The header documentation promises that reloading widget timelines returns at once and that counting placed widgets blocks for at most the timeout. Neither promise holds while the session bus connection is being set up, which can stall the caller for an unbounded time. Callers, often UI threads, need a firm upper bound on both calls.

Today the header says kelvo_widget_reload_all_timelines returns at once, and that the placed-widget count call blocks for at most timeout_ms plus scheduling delay. Both statements quietly leave out the cost of reaching the session bus in the first place. If connecting stalls, for example because the bus daemon is slow or wedged, the caller waits past these promises. So I want the bus connection itself to be bounded. For the reload call the bound is a fixed 100 ms, since that call takes no timeout argument. For the count call the connection comes out of the same timeout_ms budget, so its documented bound still holds.

I am tightening the code and rewording the header comments to match, instead of just weakening the wording to admit unbounded connects. That would leave UI callers exposed. A missing bus still has to be silently ignored by the reload call and still has to yield -1 from the count call, and a timeout_ms of 0 or less must still return -1 without connecting. Tests should check that a stalled bus makes reload return within roughly 100 ms and makes the count call return -1 within timeout_ms.